Creating a fresh test database on a PostgreSQL server for each test is slower than it needs to be on version 15 and later, where the server writes the template's files through its write-ahead log by default. Make test database creation cheaper on those servers while still working on older ones.

Right now newServerDatabase drops any database with the generated norvtest name, then creates it with UTF8 encoding from template0. On PostgreSQL 15 and newer, CREATE DATABASE defaults to copying the template by writing it through the WAL, which costs the server more than a plain file copy. Test suites create many of these databases, so the cost adds up. Asking for STRATEGY FILE_COPY restores the cheaper path. The clause is a syntax error on older servers, so I can't just always add it. I can't key it off a compile-time setting either, because the server version is only known at run time.

I'll query server_version_num through serverAdmin() once and keep the answer in a function-local static, so the check runs a single time per process. A value of 150000 or more enables the clause. If the query fails or returns no row, the result is false and the statement stays as it is now, which is the safe fallback. The returned connection string doesn't change. A test should create databases against both an older and a 15+ server and confirm both succeed.